Startup currently checks for game assets and seeds the random generator through stopgap helpers that probe the host filesystem and read the clock directly, bypassing the Mac Toolbox layer. The asset check and the seed time should go through the Toolbox file and clock services instead, so startup follows the same volume and folder resolution as the rest of the game.

Right now CheckGameAssets calls DataFolderHasSkeletonsFolder, which tests with std::filesystem::is_directory whether gDataFolderPath / "Skeletons" exists and never looks at gDataFolderSpec. Mirel::GetDateTime takes a plain uint32_t and adds 2082844800 to std::time to get seconds since 1904. Both, plus ProbeDataFolderCandidate, are declared in a shared header and defined in the same file as the persistence code. I want the proper Toolbox clock and host-file services to own this, so I include those headers and drop the stopgaps.

In CheckGameAssets I call Mirel::FSMakeFSSpec with gDataFolderSpec's vRefNum and parID and ":Skeletons". Anything other than noErr still shows "Can't find game assets!" and quits. On success I store the resulting spec back into gDataFolderSpec before FindPrefsFolder runs. Later asset lookups probably need a look so they agree on what that spec now points to. The seed variable becomes Mirel::UInt32 to match the Toolbox signature. Callers of ProbeDataFolderCandidate also need checking, since it goes away. Tests should cover three things: a data folder without Skeletons quits with that alert, one with Skeletons yields the expected spec, and GetDateTime still returns seconds since 1904.